When a conversion run ends with some files failing, the finish message only lists the failed files and then asks about opening the output folder. There is no way to convert just the failed files again. The user has to re-queue them or convert the whole list a second time. After a failure report, the app should offer to convert the failed files again. Closing the window during a run should keep the interrupted entry and the waiting ones, so the next start converts them.

Today the run driver walks every index from 0 to the entry count, converts each one, and hands the failed entries to the host's RunFinished. The host then shows one box. It has the "These files could not be converted:" heading, the failed lines, a blank line, and the plain finish text. The tests in this file pin that single combined box. Now the driver converts a chosen list of positions, and RunFinished returns whether to go again. When it returns true, the driver reconverts the positions whose status is Failed. Because of that, the failure box becomes a question of its own, ending with msgRetryFailed, and the plain finish box follows it separately.

So the expectations change from one text to two. The first is the retry offer built from the same failed lines, and the second is PlainFinishText. I'm adding a RetryOfferText helper to the fixture so the heading and the question aren't spelled out in each test. The fixture sets msgRetryFailed to "Convert them again?" so the text is fixed. In these tests the box apparently answers no, since the plain finish box still appears after it. I should probably check how the fake message boxes answer.

Closing the window mid-run needs a stronger check. The entry that was converting should be left Interrupted, and the one after it should still be Waiting. The next start then converts both again instead of losing them. The test reads this through EntryStatusAt, which is public on the form. The existing checks stay as they are: no boxes, the window hidden, and only first.avi started.